The rescue file for the work state, written to the user's data folder when the program data file can't be written and nobody can be asked, takes the same name as the data file. Two copies of the program (an installed one and a build) can then pick up each other's rescue, or collide with the installed copy's own data file in that folder. Each data file should have its own rescue. Separately, a forced exit after a termination signal that didn't unwind in time should be told apart by its exit status from a normal end.

Right now WorkStateRescueFileName just takes the file name of ProgramDataFileName and puts it into the AppDataLocation folder. Any two data files with the same name, wherever they live, map to the same rescue. WorkStateFileToLoad prefers the rescue when it is newer than the data file, so a build can load an installed copy's rescue. I'll keep the base name, so the file stays recognisable, and add the first 8 hex digits of a SHA-1 of the data file's absolute path, giving "base-mark.DAT". Sticking to the file name alone, or adding a path component or subfolder, would also be possible, but the hash keeps the name flat and short. The tests check that the rescue name starts with "plenoptra-" and that pointing PLENOPTRA_DATA_FILE somewhere else gives a different rescue. The header comment needs updating too.

The exit watchdog currently takes the status Terminate passed to QCoreApplication::exit and reuses it in std::_Exit. A forced end then looks identical to a clean one. I'll drop the parameter and exit with a fixed constant, kForcedExitStatus (3), declared in the header, and add a note on Terminate explaining it. The work state has already been written by then, so the forced status only reports that unwinding stalled.